The switching engine still sees the audio system in terms of numeric object IDs and per-stream channel lists. That shape suits only one platform. The PulseAudio backend has to invent IDs by packing sink and source indices into a number and unpacking them again, and some indices have no mapping at all. Everything the engine decides already turns on device UIDs, names and whether a device works as input or output. I want the engine and its tests to deal in exactly that: defaults read and set by UID, and devices described by UID, name and direction.

Right now the rule tests drive the fake audio system with numbers. They write `audio().defaultInput = 3` or `defaultOutput = 6`, and the fake turns that back into a UID through `defaultUID`, which finds the device with that id in `rawDevices`. Devices are `RawDevice` values whose direction is implied by channel vectors: `{2}` means usable and `{0}` means not. Set calls are recorded by id, so `UnreadableDefaultCountsAsDifferent` checks `setCalls[0].id == 1` and the duplicate-UID test checks `id == 7`. Every test therefore needs to remember which number belongs to which fixture device. That is fragile, and it is really bookkeeping for the backend, not for the rules.

The root cause is the interface the engine consumes. It asks for a device list of raw records, a default as an object ID per direction, and a set call keyed by id. On Pulse that forces `objectIDOf` and `addressOf`, which have range limits such as indices at `0x7fffffff` or id `0` having no mapping. The engine never needs any of this. The stack is a list of UIDs, and `defaultInputUID()` and `defaultOutputUID()` are UIDs. So the fake and the interface should move to `AudioDevice` values carrying `uid`, `name`, `isInput` and `isOutput`. Reading defaults should be one `defaults()` call that returns a UID and an optional name per direction, and setting should be `setDefault(direction, uid)`. Keeping ids and mapping them inside the fake would only move the duplication around. The backend would still have to invent numbers the engine throws away.

With that, the rule tests get simpler. Defaults are assigned as UID strings like "usb-mic" and "hdmi-monitor". The system-default assertion compares `audio().defaultInput` directly, and set calls are checked by `uid`. The output-only variant of the built-in mic becomes `isInput = false; isOutput = true`. In the other tests `usbMic(3).name` is a plain string rather than an optional.

There are edge cases to keep. If a default names a UID that is not in the listing, the fake still reports the UID but with no name. It does not drop it, and the engine has to cope with that. When `failDefaultReads` is set, the read now succeeds but carries no input or output. `UnreadableDefaultCountsAsDifferent` must still see exactly one set call to "builtin-mic" and no published input UID. A failed device list now makes `defaults()` fail as a whole. One test gets weaker: `RepeatedUIDInTheSystemListingEarlierDeviceWins` can no longer tell which of the two "usb-mic" listings was picked, because both share the UID. All it checks now is that one input set happens with that UID. That is acceptable because the engine only ever passes a UID onward.

Other pieces have to move with this. The fake needs a single `fireDeviceListChange(bool quiet)` that reports through a listener, replacing the separate quiet variant. The device-list tests need the same conversions, and `rawDevices` becomes `devicesPresent`. The Pulse id round-trip tests go away along with the id mapping. The `resyncRequests` assertion in the no-answer test is dropped. Whether resync counting still exists somewhere else needs a look. The Pulse device test becomes one check of what the engine sees of an endpoint.

The tests should pin down four things. Stack order, not system order, decides the default. Nothing is set when the chosen UID is already the default, but defaults are re-read. An unreadable default counts as different. A device that vanishes between listing and setting, or a failing set, leaves the published UID on the real default.